A DFXML report entry for a carved file that stopped at the carving window limit can still look like a clean recovery. It should be marked incomplete no matter how the rest of the save went. The XML should also record that the file was found by carving and ended at the window limit, so analysts don't trust a truncated file.

A record whose carve ended at the window limit (kCarvedToWindowLimit) holds only the data up to that limit. Even when the save reports the file as created, the content is probably cut short. The status computed in dfxmlFileOf needs to treat this carve outcome as incomplete and give it priority over a successful save. I'd rather base this on the record's carve field than add a separate flag to SavedFile, because the record already carries that fact. The XML writer also needs to emit dudorazu:found_by as "carving" and, right after it, dudorazu:carve_end as "window-limit". That way a reader of the document sees why the entry is incomplete.

The test builds a bare ExfatFileRecord with carve set to kCarvedToWindowLimit. It wraps it in a SavedFile with created true and passes it to dfxmlFileOf with an empty PartitionRecord. It asserts that the status is "incomplete" and that the two elements appear next to each other with the expected indentation. It then rebuilds the document with both the normal file and the carved file, so the existing xmllint check validates the combined output.